The rule that income types 240 and 250 are for a person only is written twice, with the same condition and the same message. One copy sits in the cell-by-cell entry of a remittance line and the other in the check run before the line is saved. If one is edited and the other is not, the two places will disagree about which types a company may use. The tests also only try 240 and miss 250. I want one source for this rule, and tests that pin down 250 for a company and the case where no beneficiary type has been chosen yet.

Today two places carry the same check. In TEdicaoRemessa::VerificaValor, the code reads TVRE_CD_TIPO_RENDIMENTO. If the value is 240 or 250 and tipoBeneficiario is "2", it returns a Falha with the message "Esse tipo de rendimento só pode ser utilizado para Beneficiário Pessoa Física" pointing at ColTipoRendimento. In CelulasRemessa::Atribui, after a valid type code is stored, the same condition turns the outcome into Aviso: the value is kept so the line is not lost, and the same message now points at ColFormaTributacao. The condition and the text are copied, and one side compares with u"2" while the other uses QStringLiteral("2"). Nothing ties the two together.

I plan to move the condition and the message into one static member on TEdicaoRemessa. It takes the type and the beneficiary type and returns the refusal text, or an empty string when the type is allowed. This follows the shape RecusaMotivoNif already has: a static that answers with a message or nothing. Both callers can use it without an instance. A bool predicate would still leave the message duplicated, so returning the text is the better fit. Each caller keeps its own severity and target column. The save check stays on ColTipoRendimento. Cell entry stays an Aviso that sends the user on to ColFormaTributacao. Only the decision and the wording are shared, because the two callers really do differ in where they send the user.

Edge cases follow from how the condition is written. Only "2" triggers the refusal, so a person ("1") and a line whose beneficiary type is still empty both accept 240 and 250. The empty case matters in cell entry. A user may type the income type before the beneficiary type, and that should simply store the value with no message. Type 10 and every other valid type are unaffected. Unknown or non-numeric codes are refused earlier in Atribui, before this rule is reached.

The test fixture needs work. Its type list only knows 10 and 240, so a 250 would be refused as an invalid income type before the person-only rule ever runs. I'll add 250 to the list. Listas() currently hands out one shared static TEdicaoRemessa. TEdicaoRemessa holds editable state such as m_valores, so I'd rather build a fresh one for each test than share an instance across the parameterised cases. Returning a unique_ptr from make_unique avoids relying on the class being copyable or movable, which I still need to check. Because the brace-initialised lists no longer bind directly to a constructor call, I'll spell the element types out as vectors of CodigoRetencao, TipoRendimento and FormaTributacao. That needs the memory and vector includes. In the test body I'll build the Linha separately and dereference the pointer for Atribui.

The new cases should pin down two things. First, 250 for a company is kept with an Aviso, stored in TVRE_CD_TIPO_RENDIMENTO as 250, carrying the exact message and "Erro", and pointing at the taxation-form column, matching the existing 240 case. Second, 250 with an empty beneficiary type is simply stored, with no message and column 0. The existing 240-for-a-company case should still pass unchanged, which shows the shared function reproduces the old text exactly.

I should also look at whether VerificaValor has direct tests that exercise 250 at save time, and add one if they don't exist. If any other code carries its own copy of the 240/250 condition, it should probably use the shared member too.